The icon and cursor reader needs to handle transparency the same way at every image depth. The AND mask should supply the alpha plane for 1, 4, 8, 16 and 24-bit images, and for 32-bit images whose alpha channel is all zero. A 32-bit alpha channel that holds real values, translucent ones included, should be kept as it is. Cursors whose directory states an image size far too small, as some writers produce, should still load from the rest of the file. When a file is refused, the reader should record a specific reason, as the other readers now do.

The reader's tests cover transparency in a single case, TransparencyComesFromTheAlphaChannelOrElseTheMask. Nothing checks each depth on its own, and that is where mask handling tends to break: packed 4-bit rows, 16-bit 555 pixels, and 32-bit images whose fourth byte is padding rather than alpha. DamagedFilesFailCleanly only checks that OpenIconImages returns nullptr. It does not check why. Other readers such as DICOM now pin their failure reasons, so the icon reader should do the same.

I want one table-driven test that runs each depth through the same 9 by 2 picture. The width of 9 is deliberate. It crosses a byte in the mask and leaves padding bits in every row, so bits past the width cannot pass unnoticed. The mask clears the diagonal and column 8, and pixel colours come from an index, (x + 3y) % 16. BuildIconImage only packs 1-bit rows, so the 4-bit case has to be written out by hand: a 40-byte header with bit count 4 and 16 colours, two pixels per byte, rows bottom-up padded to 4 bytes, then the AND rows. The 1-bit black and white case should come out as px1g, matching the BMP rule that only black and white gives a bilevel picture. Every other depth should be px24RGB, and all of them need an alpha plane. For 16-bit, the 5-bit blue is expected to scale as (i·255+15)/31. For the palette cases the colour is the palette entry, and for 24 and 32-bit it is the stored BGR.

The 32-bit case splits in two. If the alpha bytes are all zero, the mask has to be used, because otherwise the whole image would turn invisible. If the alpha bytes hold 0, 64, 128, 200 and 255 across the columns, those values must survive exactly and the mask must be ignored, even where it would clear a pixel. That rules out the tempting shortcut of combining alpha and mask.

The cursor case comes from files where the directory entry's size field, at offset 6+8, says 8 bytes for an image that is much longer. The reader probably trusts that size today and rejects the image, or reads the mask from beyond the stated bounds. I would rather read the image from its offset to the end of the file than refuse it. The stated size is advisory, and the header's own dimensions decide how much to read. The test covers a 1-bit cursor and an 8-bit 256-grey cursor, type 2, 1 by 4 pixels. XOR and AND bits are paired so that all four combinations appear. The colours of the two opaque rows are checked after conversion to px24RGB, and the alpha is checked for all four rows. When ReadPage fails, the assertion should print ReadFailureReason so the cause shows up directly.

For failure reasons I would clear the record before each attempt and compare the exact text afterwards. A bad reserved field or a type of 3 gives "ICO: no icon or cursor directory". A count of 0 gives "ICO: the directory holds no image". A count of 100 with too few bytes gives "ICO: the directory of 100 images is cut short". A four-byte file gives "ICO: the directory header is cut short". The reader needs to record these strings at each of those exits, which probably means adding calls to the same failure-recording facility the other readers use.

The remaining checks in the damaged-file test, such as an offset past the end, stay as they are. Once these tests fail, I will know where the reader needs work: mask lookup for each depth, the all-zero alpha fallback, the tolerant image size, and the recorded reasons.